The statement downloader's two server sites are set only by hand in [Download] of vemo.ini. The settings dialog should show and save every download source, including these two, so the key names the downloader reads must be the same ones the dialog and settings loader use.

Right now this header spells out the two [Download] key names, "statement_first_site" and "statement_second_site", as its own string literals in kStatementFirstSiteKey and kStatementSecondSiteKey. The settings side is about to gain a [Download] table and a dialog tab whose rows need the same keys. If each place keeps its own copy of a name, a typo or a later rename in one place would quietly make the dialog write a key the downloader never reads.

So I plan to have a shared config header own the key names and make the local constants aliases of config::kStatementFirstSiteKey and config::kStatementSecondSiteKey. That way existing callers in this file keep compiling unchanged. Deleting the local names would mean editing every use. The timeout and page-size limits stay here because they are not settings. A test should check that both aliases still equal the strings that existing vemo.ini files already hold, so old files keep working.